The largest stress reported inside a bend is found only by checking a fixed grid of points in each half of the bend. The reported peak angle is therefore only as fine as that grid, and the stress can fall short of the true maximum when the peak sits between grid points. Making the grid finer would multiply the stress evaluations for every bend. I want the in-bend peak, both its angle and its stress, located far more precisely, without spending more evaluations than today. Bends whose inner stress does not beat their three shown points should still report nothing.

Today peakOf walks both halves of a bend separately. For each half it evaluates kBendSamples − 1 interior points, u = k/32 for k from 1 to 31, through maker.atSide with StressPlace::BendPeak. It keeps the highest one that exceeds shown by more than kPeakMargin and sets its angle from (half + u) · halfAngle. That costs 62 evaluations per bend, and the answer is only good to 1/32 of a half. It also never samples the middle of the bend, where half 1 has u = 0.

I will treat the bend as a single position running from 0 to 2. A small lambda `at` maps a position to its half and local u, and sets the angle as position · halfAngle in degrees. I first run a coarse scan at k/8 for k from 1 to 15, which now includes the midpoint at position 1. Then I apply golden-section search on the bracket one coarse step either side of the best coarse point. Because the best coarse point is at least 1/8 and at most 15/8, that bracket always stays inside 0 to 2, and position 2 maps to half 1 with u = 1. Twenty golden steps shrink the quarter-wide bracket to within about 10^-5 of a half. The total cost is 15 + 2 + 20 + 1 evaluations, plus a possible retry, which is fewer than now. Simply raising the sample count would buy precision only linearly, so I rule that out.

Golden section assumes the stress has one peak inside the bracket. If it does not, the midpoint of the final bracket could be worse than the coarse best. In that case I fall back to `at(best)`, so the result is never below what the coarse scan found. The shown-plus-margin test moves to the end, where it is written as a negated greater-than. Its meaning is unchanged: return nullopt unless the peak exceeds shown · (1 + kPeakMargin). I need to check that std::sqrt has <cmath> available in this file.

A test should use a bend whose peak lies between coarse grid points. It should check that the reported angle matches the analytic peak closely and that the stress is at least the coarse maximum. It should also confirm that a peak exactly at the bend's midpoint is found, and that a bend whose inner stress never beats the shown value still yields nothing.